Several benchmark files each carry their own copy of the setup and teardown for a scratch data directory. That setup creates a temp directory, points the program directory at it, prepares the rate table, and closes databases and deletes the directory afterwards. The copies have already started to drift apart. I want one shared helper that every benchmark uses, so the directory handling is written once and behaves the same in every benchmark.

In this print benchmark, the Workspace constructor currently does everything itself. It calls mkdtemp on an "iit-bench-XXXXXX" template under the temp directory, calls db::CloseAllDatabases, SetProgramDirectory, WriteDefaultRateTable and OpenRateTable, and then writes the built-in print template and fills the sheet. The destructor closes the databases and removes the directory. Two other benchmarks repeat this exact directory setup and teardown. The UI benchmark has its own DataDirectory struct, which uses OpenRateTableAtStart instead and does not close databases before starting. I plan to move this into a shared bench::DataDirectory in bench/support/data_dir.h, which exposes path().

The other two benchmark Workspaces only do the directory setup, so they can become plain aliases of bench::DataDirectory. This one also owns the print template and the sheet, so it keeps its own class and holds a DataDirectory as a member. The member order matters here. m_data is declared before m_sheet, so it is built before the constructor body writes print.dbf, and it is destroyed after the sheet. The explicit destructor can then go away. templateFile() and dir() now derive from m_data.path().

I still need to check which rate-table call the shared helper makes. A benchmark should confirm that print.dbf lands inside the temp directory and that the directory is gone after teardown.